The GTK desktop app takes its five lifecycle callbacks as separate positional constructor arguments: second-instance, setup, window event, command invoke and termination. The Builder keeps five matching members. Adding or reordering a hook means touching every signature and initializer, and callbacks of similar function types are easy to swap by mistake. The callbacks should travel as one named bundle, and the behaviour when a hook is empty must stay the same.

Today GtkDesktopApp's constructor takes AppContext, then SecondInstanceHook, the managed vector, SetupHook, WindowEventHook, CommandHook and TerminationHook, in that interleaved order. Each is moved into its own member. The app checks each member for emptiness before calling it. window_event forwards only if set. invoke returns false when there is no handler. on_termination_signal falls back to g_application_quit. startup runs setup and records setup_error_ on failure. on_command_line calls second_instance with the args and cwd. The Builder mirrors the same five members, so the list of hooks is spelled out in at least three places, and the positional order of std::function parameters is not type-checked against intent.

I'll add a plain aggregate next to App, with one member per hook and a comment saying each may be empty. Builder holds one of these, and GtkDesktopApp takes it after the managed vector and stores it as hooks_. I'm not choosing a single interface with virtual methods, because the hooks stay independent and optional. Every call site keeps its existing null check, now reading hooks_.x. Builder's setters and run probably need updating to fill the struct and pass it through; I still need to check that. A test should pin down that each hook fires when set and that the fallbacks still hold when it's empty: invoke returns false and termination quits.